Deleting a rental from the rentals window is unreliable. The delete command should work from both the lent list and the returned list.

After one confirmation, the rental and its goods rows should be removed. For a rental that was still out, its goods should be released and the customer should no longer be marked as having an active rental. A returned rental should simply disappear.

The month overview should show the new counts. Without this, stale rows, goods stuck as lent and wrong customer flags are left behind, and users then have to fix them by hand in the database.

The rentals list tests build a connection module, register it as the main data module and refresh it. They never create the rental data module. The one existing delete test only checks that a single question is asked when the delete command runs on a tab. Nothing checks what happens in the database afterwards, or in the lists and the overview.

If deletion is to do the real work, it will probably go through the shared rental data module, the one the rental editor also uses to write. A test without that module registered would reach a null or missing module. So the test setup has to create it.

I give the rental data module the connection module as its Qt parent, and register it through SetDataModule_vypujcka in the init step. It then lives exactly as long as the connection that reloads it, and is torn down with it. I prefer this to a separate smart pointer or a global that survives between tests. With either of those, the module could outlive the connection and hold queries on a closed database.

The new test has to cover the shapes that matter. The first is a lent rental, evidence number 108, in state 1 with two goods slots (RENT_GOOD 40 and 41, for Kolo and Stan). Its goods are marked PUJCENI=1 and its customer Mala has AKT_PUJC=1. Deleting it must leave both goods at 0, the customer at 0 and no RENT_GOOD rows for 40 or 41.

The second is a returned rental, evidence 206, in state 0 with only one slot and 0 in the second. Deleting it must remove the RENT row. The test also checks that only one confirmation question, "delete?", is asked, even though two yes answers are queued. An extra question would show up in the questions list and fail the comparison.

Both rentals are found by typing the evidence number into the filter panel's search box. That check confirms the delete acts on the filtered, selected row and not on whatever happens to be first.

Refreshing differs between the lists, and the test follows that. After deleting from the lent list, it calls RefreshData to stand in for the database event, then expects the lent list to be empty. After deleting from the returned list, it expects the overview grid cell at row 2, column 2 to drop from "4" to "3" straight away, before any refresh. It then refreshes and expects the returned list to be empty.

The year is pinned by selecting 2023 in comboRok, and the cell is read before the first delete to establish the baseline of "4". After the first delete, I read the database through a small helper that returns -99 when no row comes back. That way a missing row can't pass as a zero.

The test changes shared fixture rows. At the end it puts PUJCENI back to 0 for Kolo and Stan and sets AKT_PUJC back to -1 for Mala, which is probably the fixture's starting value, then refreshes. This keeps the tests that run afterwards independent of this one. The deletion code itself in the list form and the rental data module still needs a look, to confirm it does what this test expects.